The Targa files our SVG converter writes are always 32-bit and uncompressed. Full-screen pictures like the 1024×768 solid black backgrounds therefore take about three megabytes each in the built archives, even though they have no transparency and are mostly long stretches of one colour. I want the converter to write smaller Targa files that the program's own image decoder still reads to exactly the same pixels, bottom row first, with straight alpha. Pictures with no transparency should not carry an alpha channel at all. The tools and tests that read built pictures must keep working with the new files.

Right now `svg::EncodeTarga` writes a type 2 header with 32 bits per pixel and descriptor 8. It then copies every pixel as B, G, R, A, bottom row first. The existing test pins this exact 2×2 layout, header bytes included. Nothing is compressed, and an opaque picture still spends a byte per pixel on alpha that is always 255. Our built pictures are mostly flat fills and large even areas, so this wastes a lot of archive space.

I'll switch to type 10, run-length Targa. It is the compression the format itself defines, and the program's decoder can read 24-bit run-length pictures. That is better than inventing a scheme or adding another image format. If every pixel has alpha 255, the encoder writes 24 bits with descriptor 0. Otherwise it keeps 32 bits with descriptor 8, so any transparency survives exactly.

For the packets, a run header is 0x80 | (count−1) followed by one pixel. A literal header is count−1 followed by the pixels. A packet holds at most 128 pixels. I also stop every packet at the end of a row, which the format recommends and which keeps decoders that work row by row correct. Two equal neighbours already become a run: 130 identical pixels give a run of 128 (0xFF) and then a run of 2 (0x81). Pixels that differ from the pixels after them are gathered into one literal packet. Rows are still written bottom row first, as before.

Other readers have to follow. The `builtdata::LoadTga` helper parses only type 2, 32-bit files by hand, so it would reject the new files. It should go through `gfx::DecodeImage` and flip the decoded rows so it keeps returning top row first. Going through the decoder also means the test helpers check pictures the same way the program reads them. The real-data test reads raw BGRA bytes from offset 18. It should decode instead and check for 1024×768 and every pixel opaque black. The comment above `LoadTga` and the svg2tga usage text both still describe the old 32-bit output and need updating. The decoder itself deserves a test: a 24-bit run plus a literal should decode to opaque RGBA, and packets that end before the picture is full should be refused.

For the encoder tests, I'll use a 5×2 opaque picture. Its top row is A A A B C and its bottom row is five D, and I check every byte. That pins the header, the bottom row coming first, runs, a literal, and B, G, R order. A second 130×2 picture with alpha 128 pins 32-bit output, descriptor 0x08, the 128-pixel packet limit, and that packets restart at each row.